The scene test for the settings file still reads the fish count through a helper that built complete scene inputs from a data folder. The scene code is dropping that helper, so the test has to read only the fish setting from the settings file and must keep passing.

The test writes a Tavren.ini with Num=0x10 into the scratch folder. It gets FishSetting from SceneInputsFromDataFolder(DataFolder()), which builds a whole SceneInputs just to pull one field out. The scene code is moving away from that helper. Scene inputs now carry a clock source as well, and the tool code builds its inputs field by field. It reads the fish setting with ReadFishSetting on the folder joined with SettingsFile. The old helper probably goes away, and then the test no longer compiles. I make the test call ReadFishSetting(DataFolder() + SettingsFile) directly, so I need the SceneConstants header for SettingsFile.

This only works if DataFolder() gives a prefix with a trailing separator, the way the tool's FolderPrefix does. I still need to check that. The test's assertions stay as they are. The hex value 0x10 must read as 16, and after Render(0) the school must exist, so the plus-one fish count still holds.